The tile table's continue handshake does not answer the server. When ":412" starts the wait, the end of that wait sends nothing, so the server never hears ":796", and a seat set to "Bot" never asks to resume. The end of a wait started by Enter in the chat must stay silent, and ":413" must cancel the wait. A table-settings record one field short must also change nothing on the open table. Each table test file keeps its own prompt double, and these should give way to one shared scripted double.

Today the tile-table test walks the continue handshake as follows. ":412 12 x" starts Timer4, firing the timer enables "Devam" (Flatbutton2[1]), and the test expects nothing to go out. ":413" then disables "Devam", and Enter in Text2 starts Timer4 again. That silence is the bug. The server opens the wait with ":412" and expects ":796" back when it ends. So the end of a wait that ":412" started has to send ":796" exactly once. The same timer also serves the chat's Enter path, and the end of that wait must stay silent. The timer handler probably needs to remember which path started the wait and clear that mark once it fires, so a later Enter cannot reuse it.

The cancel case follows from that. If ":412" is followed by ":413", Timer4 must no longer be active. A later Enter plus a manual Timer4_Timer call must then send nothing, which means ":413" has to clear the pending mark as well as stop the timer. The "Bot" choice (Option2[1]) extends the reply: the end of a ":412" wait sends ":796" and then "RESUME", and "Devam" ends disabled, because the bot continues and the player has nothing to press. I restore Option2[0] afterwards so the rest of the test sees the default again.

The second need is a guard on the settings record read by ":MDGS". A well-formed record already updates the title, Label5[6] ("51 Oyunu") and d.oyunturu, and the existing test checks that. A record with ten fields and the lobby's comma, "Kısa,5,1,1,0,0,1,13,0,0", is one field short of the eleven-field form the fixtures use. It must leave the window title, Label5[6], Label5[5] ("Yeni Masa") and d.oyunturu (10) as they were. The parser should count the fields before touching anything rather than applying what it can. A half-applied record would leave the table showing a mix of the old and new settings.

The prompt doubles need cleaning up too. This file defines Renkler, which answers every yes/no with true, keeps only the last info text in son, and returns a set colour from renkSec. The card-table tests, the table chat tests, the private-window tests and the settings-window fixture each carry their own variant: Kutu, Kutular, a local ScriptedPrompts, and an overridden form2().uyari. I replace them all with one shared double in support/scripted_prompts.h. It records every shown box, exposes the texts through metinler() (and titles through basliklar), and has a settable evet answer. The private-window tests can then drop their install and uninstall pairs and use the fixture's dialogs directly.

With a shared double, the kick-guard check here can no longer read son. It reads the last entry of metinler() instead, since earlier boxes in this long test may have been recorded before it. I still need to look at whether anything in this file relied on Renkler's renkSec returning a chosen colour. If so, the shared double has to support that. The card test's kick-guard, which sees only one box, can compare the whole list.

The tests should pin down the following. After ":412", the first Timer4_Timer sends exactly ":796", and "Devam" becomes enabled. A wait started by Enter sends nothing. ":413" stops Timer4 and later timer calls send nothing. With Bot chosen, the output is ":796" followed by "RESUME", and "Devam" ends disabled. A short MDGS record leaves the title, both labels and oyunturu unchanged.